Classifying a JavaScript or TypeScript file into code, comments and literal text returns one kind per byte. That vector is as large as the file. Callers that keep this information per file, or pass it down line by line to rule matching, pay memory in proportion to file size even though a file usually has only a few comments and strings. The classification should cost memory in proportion to the number of comment and literal stretches instead. It must still answer "what kind is this byte" and "what lies in this range", and the existing tests should keep passing.

Today the scanner's `mark` fills a `kinds_` vector sized to the whole text. The look-back check that decides whether "/" or "<" starts a regex or an element reads `kinds_[i - 1]` directly, and `js_span_kinds` returns that vector. In rule matching, `all_allowed` loops over every byte's kind, and `match_line` indexes `kinds[found.begin]`. I want to replace the byte map with a sorted, non-overlapping list of comment and text spans, where everything not covered counts as code.

`mark` will append a span or extend the previous one when it touches and has the same kind. It clamps `to` to the text size and skips empty ranges. The two places that write a single backtick go through `mark` as well. Looking back becomes a binary search over the spans built so far, which is cheap because it only happens at "/" and "<". The result is wrapped in a class that offers `kind_at`, `overlapping(begin, end)` and the raw list. That way a caller that holds a whole file's spans can hand a line its offset instead of a slice.

Gaps are code, so `all_allowed` has to sum how much of the line the spans cover. The line counts as fully allowed only if every span is allowed and either the spans cover every byte or the rule allows code.

The tests need to catch out-of-order or empty spans, and check that `kind_at` agrees with the picture built from the spans. I'll also add a test of `overlapping` at its edges: a range that ends just before a span, or starts right where one ends, should not count it.